dr58ctl treats any reply containing "OK\r\n" as a success, even when the OK is only the end of a value such as "LOOK". For that tool, a reply should count as complete only when OK stands as a line of its own. The window should keep its current lenient rule. A closed port should also never leave an earlier reply in the buffer.

Today `collect` hands every caller the same test, `ReplyParser::isComplete`, which checks whether "OK\r\n" occurs anywhere in the buffer. As a result, a value like "LOOK\r\n", or an OK after a bare CR, ends the wait as Complete. I want the caller to choose the rule. `collect` gets a `Completion` argument that defaults to Anywhere, so the window behaves as before, and AtSession passes OwnLine. With OwnLine, OK must sit at the start of the reply or directly after "\r\n". This header now includes replyparser.h for the enum, and the source file drops its own include. `collectRest` also has to forward the rule.

While I'm here, `collect` clears the buffer before it checks whether the port is open, so NoAnswer on a closed port can't leave a stale reply to be judged again. The loop also remembers how many bytes were already searched, so each pass doesn't rescan from the start. That search offset has to allow for a marker that straddles two reads. Tests should cover both rules, and also check that splitting a reply at any point gives the same answer as judging the whole reply.